There is no way to produce a settings file from a script today. Deployments have to write it by hand or through the application, and that is error-prone for the password field, which can contain spaces, commas and quotes. We want a small command-line tool that writes the file from server, user, password, database and exit-code arguments. It should read the password from standard input when asked. It must refuse values the file cannot hold, such as a non-ASCII server name: name the offending item, exit with 1, and write nothing.

The test file already covers the settings format from the library side. It writes raw files, reads them back and compares the fields with expectSame, including fields that are split over lines. The expected record has six fields: a leading single space, then server, user, password, database and exit code. What is missing is an executable that produces such a file. I will build it on the existing writer and validation instead of writing a second formatter in the tool. That way anything the tool emits round-trips through the same reader the tests already trust.

I want to test the real executable through QProcess rather than calling internal functions. That pins down argument parsing, the stdin path and the exit codes that scripts will depend on. The build must pass the tool's location to the tests as KNITFLOOR_SETTINGS_EXE and make sure the tool is built first. The tool probably pulls in sources that include windows.h. Defining NOMINMAX before those includes keeps the min/max macros from clashing with std::min and std::max, probably.

Edge cases the test should fix in place: a password piped in with a space, a comma and embedded double quotes must come back intact, and the trailing newline must not become part of it. A server name in Hangul must be rejected with exit code 1 and an error that mentions "server name". The output file must not exist afterwards, so validation has to finish before the output is opened. The second run leaves out the user on purpose, and the failure must come from the server check alone.